After an unpack, the held package file is marked for deletion, but the hold stays open until the caller's handle goes away. Until then the file still exists, so a folder this run created cannot be removed. The package should be fully gone, hold closed, by the time the unpack returns.

Right now UnpackPackage takes a raw HANDLE. It calls DeleteHeldPackage on it and relies on the caller's FileHandle to close it later. In DownloadWorker that FileHandle lives until the function ends. UnpackStaged and the tests pass a temporary's .get(). So after UnpackPackage returns, the package file lingers while callers go on. That includes GiveUp, which probably wants to remove a folder this run made. The checksum-mismatch path in DownloadWorker has the same gap. I could add a Reset at each call site, but that is easy to forget. Taking the FileHandle by value puts ownership in the function, so it can delete the file and Reset the handle before returning.

UnpackAndLaunch also changes to take a FileHandle and moves it on. That means DownloadWorker's package can no longer be const. The mismatch branch gets an explicit Reset after DeleteHeldPackage. The header's comment should say the hold is closed before the function returns. Callers that passed .get() now pass the handle itself. A test should check that after UnpackPackage returns, on success and on every fault outcome, the package file no longer exists, so its folder can be removed.